When the application starts, the first animation step is plotted onto Picture1 before the window is shown for the first time. At that point the surface has no image yet, so those points are lost and step one is missing. The start-up step should stay on Picture1 once the window appears.

The drawing surface builds its backing image only in resizeEvent. Qt holds a hidden widget's resize event back until the widget is first shown, so until then image_ is null. Start-up still calls pset and cls on Picture1 before the window is shown, and those calls have nothing to draw into, so the points vanish. The opensWithStepOneDrawn test knows this and marks the stepOneShown check as an expected failure that blames ui/DrawingSurface.

Forcing a show or a resize from the start-up code would fight Qt's event order. I would rather make the surface lazy. The image building moves out of resizeEvent into a helper that takes a widget size. pset and cls then build the image from size() when it is still null. When the real resize event arrives later, it rebuilds the image through the same helper. That helper probably carries the old pixels over, which still needs a check, because otherwise the step is wiped again. The test drops its QEXPECT_FAIL and becomes a strict QVERIFY2, so it pins down that the start-up pixel and its dots survive the first show.